The stream-state check used by the tests reports only the message counts, sequences and cluster leader. It cannot tell whether a stream was created with the intended replica count, file storage or duplicate window. So a misconfigured stream can still pass. The tests should verify those settings: a three-way replicated stream in the cluster test, and a single-replica, file-backed stream with a 600-second duplicate window in the standalone test.

Today `stream_state` fills `StreamState` from the JetStream stream info with `exists`, the message count, first and last sequence, and the cluster leader. The carry test kills the node leading the stream and expects nothing to be lost. That only proves something if the stream really has three replicas. At present it reads `.leader` straight from the call and never checks replication. I want the struct to also carry the replica count, whether storage is file rather than memory, and the duplicate window in seconds. All three come from `info->Config`. `Duplicates` is in nanoseconds, so I divide by 1e9.

In the carry test I keep the whole `StreamState` and assert `replicas == 3` before picking the victim. I use EXPECT rather than ASSERT there, so the kill-and-recover path still runs and reports. The refusal test against a single server can then pin `on_file`, a 600 s window and one replica. Other users of the struct's aggregate initialisation still need a look, because new fields default to zero or false.